When a session manager detaches while a heartbeat is still running, the heartbeat's listener can keep running on a manager that is already being destroyed. Detach should return only after any heartbeat in progress has finished, so that teardown never races a running listener.

Right now detach() releases the segment if there is one, then resets dummy, the token the listener is tied to, and resets heartbeatTimer. The comment assumes that an armed timer simply ends at its next expiry. But a heartbeat already under way holds its own reference to the token until its listener returns. Dropping our reference does not stop that listener, and once detach returns the manager can be destroyed while the listener is still touching it.

I want to keep the token mechanism rather than add a mutex or condition variable around the listener. Before resetting dummy I take a boost::weak_ptr to it. After both resets I spin with std::this_thread::yield until the weak pointer expires, which means every heartbeat holding the token has let go. An edge case: detach() must not be called from the heartbeat listener itself, because it would then wait on its own token forever. The callers still need a look for that. A test should detach while a listener is mid-run and check that detach does not return until that listener has finished.